Stopping a session that is running a resumed download or resumed upload does nothing: the transfer keeps going to its end. Stop should abort these transfers just like ordinary gets and puts. A stopped resumed upload must also leave the part already on the server, so the upload can be continued later.

Today `stop()` returns at once unless the verb is Get, Put or List. The reasoning behind that is that every other command is a short single request. The new continuing verbs, GetFrom and PutFrom, break that assumption. They go through `download()` and `upload()` with a data connection, a RETR or STOR, and possibly a long stream. So they fall into the early return and cannot be stopped. Size, which is also new, is a single short request and should still return early. I widen the check so GetFrom and PutFrom take the `abortTransfer` path. The existing already-complete branch, with `dataDone_`, `replyDone_` and `linkProbe_`, then covers them unchanged.

The obvious alternative is to set `storSent` for PutFrom too. I don't, because `endStopped(storSent)` probably cleans up the remote file of a stopped STOR. For a continued upload that would throw away exactly the part we want to resume from. So `storSent` stays Put-only, and I add a comment saying so.

Tests should check three things. Stopping a running GetFrom or PutFrom aborts it. A stopped PutFrom leaves the remote partial file in place. A stopped plain Put and a Size command behave as before.